The C++ sources are formatted inconsistently. Some short statements are broken across several lines even though they fit within the line limit, one-line function bodies are spread over braces, and long string literals are wrapped in different ways. The request is to bring this dialog's source, along with the other sources, into one uniform, tool-enforced style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn.

Right now the error dialog's code follows a hand-wrapped style that doesn't match a formatter running with a wider column limit. The title `drawText` call in the paint override is split after the alignment flags even though it fits on one line. `SpeedButton1`'s stylesheet has `QStringLiteral(` opening at the end of a line with the concatenated literal pieces hanging beneath it. `Copiarinformaestcnicas1Click` is a single clipboard call that takes four lines. None of this affects behaviour. It just disagrees with the layout the rest of the project is moving to.

I'm running the shared formatter configuration over the file instead of fixing these spots by hand, so the result matches the neighbouring sources. Those get the same treatment: single-statement bodies collapse onto one line, case labels with short bodies become one line each, includes are sorted, and long calls are broken at the outermost argument. Here that means joining the `drawText` call, moving the break in the stylesheet so `QStringLiteral` starts the continuation line with the literal pieces aligned under it, and collapsing the clipboard handler onto one line.

The risk in a pure reformat is a token change slipping in. The main ones to watch are adjacent string literals, which must keep their exact text, spaces inside quotes included, and the order of calls, which must stay as it is. The existing tests should pass unchanged. Beyond that, checking that the formatter reports no further edits on a second run, which I would expect, pins the style down.